In the deposit register window, "收款" behaves the same whether it is chosen from the list's right-click popup or from the toolbar. A clerk who right-clicks a patient's row and collects gets a blank bill and has to look up the patient and stay again. From a row's popup, the bill should open already tied to that row's patient and stay, in transfer mode, with the name filled in. The toolbar should still open an empty bill for any patient. This matters because collecting for the row in front of you is the common case, and re-entering the patient invites mistakes.

The register window exposes an `Action_Add` among its toolbar actions, and the grid's view carries a popup. Probably today the popup either reuses that same toolbar action or triggers the same handler, so the bill cannot tell which row it came from. For the row case to work, the grid view needs its own action, still named `Action_Add` so it reads as the same command. That action takes `VAA01` and `VAA07` from the list's current record, opens the bill in "Transfer" mode with `PatientId` and `VisitId` set, and shows the patient's name. The toolbar action stays separate and keeps opening the bill in "Append" mode with nothing filled in.

I prefer a distinct popup action to having one shared handler guess from the focused row. A shared handler would make the toolbar silently pick up whatever row happens to be current, and the toolbar must not do that. The implementation needs a look at how the bill accepts a preset patient and stay, and how it fills the name. To check the result, the test also needs reach into the window's grid and the bill's name field. That is why the test includes `QLineEdit`.

The test opens the window through `Execute(304, ...)` and lets events settle. It requires a non-empty list and reads the current row's patient and stay. It then finds the grid view's `Action_Add` and asserts that it is not the toolbar's action. For each action it schedules a zero-delay check of the active modal bill and records the mode, patient, visit and name. It answers the next message box with yes, since cancelling a bill probably asks for confirmation, and then cancels.

From the row, the test pins "Transfer" mode, the matching patient and stay, and a non-empty name. From the toolbar, it pins "Append" mode and an empty name. Checks inside the singleShot lambda that fail only abort that lambda, so the recorded values defaulting to empty keep the outer expectations meaningful. The window is closed at the end.